TUxDBLookupList::WndProc passes messages to the base class and then keeps using its own fields. If a handler fired from the base frees the list, the code that follows touches a destroyed object. The list should stop cleanly once it has been freed during its own message handling.

Right now WndProc handles WM_VSCROLL itself and clears FThumbTracking before it calls TUxLookupControl::WndProc. After that call it checks for CM_CTL3DCHANGED and calls SetRowCount(FRowCount). The base can run user event handlers, and one of them may free the control, for example by closing the form or deleting the list from inside a callback. The code after the base call then reads FRowCount through a dangling this. I could try to work out which messages can lead to a free and guard only those. That guess is fragile, so I would rather check on every path.

Many other Dispatch overrides are getting the same fix. I create an rtl::TFreeWatch for this at entry, and once the base call returns I return early if self.Freed() is true. The watch goes at the top of the function so it is in place before the base runs. The WM_VSCROLL path never reaches the base, so the check does not change it. I still need to confirm that this file includes the header that declares TFreeWatch, probably platform/rtl/Destruction.h. A test should free the list from a handler fired during the base WndProc, then check that nothing touches it afterwards, ideally under a memory checker.